The board and quick entry controllers, and the outbox sender behind them, still raise their message boxes and yes/no questions from inside themselves. That ties them to widgets, so tests cannot check what the clerk is told or asked without real dialogs. For example, a refused geocoding key should report a load error whose underlying reason the test can read. The main window should decide how notices and confirmations are presented, and the controllers should only report them. Tests also need to find the main window's status labels by name.

Today the main window builds `BoardController` from the session's user and requests only. `QuickEntryController` gets the user, settings, startup lists, requests, the geocoding HTTP getter, the business checks and the outbox sender. `OutboxSender` is wired up in `createOutbox` with no path for reporting problems back to the window. So whatever these objects tell the clerk, they probably show it themselves through message boxes. Any question they ask, such as "send anyway?", is probably asked the same way. The window has no say in it, and tests can only scrape the boxes afterwards.

I want the controllers to hand messages outward. Informational messages go out as a `notice` signal that carries a value with both the text and its cause. Confirmations go through a confirmer object that the window owns and passes in. I could give each controller its own presenter, or let them keep calling a box helper behind a switch. A signal is better for one-way notices, because anyone can watch it with a `QSignalSpy` and the window decides how to show it. Questions need an answer back, though, so a signal does not fit them. Those go through an injected `m_confirmer`, which both controllers share. The main window connects `QuickEntryController::notice` and `OutboxSender::notice` to `presentNotice`, so the clerk still sees the same boxes.

Order matters in `createChildWindows`. The outbox sender's notice has to be connected inside `createOutbox`, right after the sender is built and before anything can send. The quick entry notice has to be connected straight after construction. `m_confirmer` must already exist when the board is created, since both controllers keep a reference to it; I still need to confirm it is a member built before this runs. Every other place that constructs these controllers must pass a confirmer and connect `notice`, or its messages go nowhere. That includes the desk fixtures and the quick entry tests for geocoding, fill and send, plus the lossy-outbox desk in the send test. Without that connection those tests would silently stop seeing the boxes they already check.

Separately, tests want to read the company cash, call counts, delay status, overtime and status-bar parts. Those widgets have no object names, so `findChild` cannot reach them. I give each one its own name at the end of the constructor, after they all exist, with a comment saying why.

The geocoding test with a refused key should pin down the new contract. Exactly one notice is emitted. Its cause is not empty. Its text is "XML Load error:" followed by that cause. The existing check that one box is still shown, starting with that prefix, should keep passing through `presentNotice`.